The package update test counts the bytes nginx served by reading the access log through a private helper. The new update benchmark needs the same count, to report bytes fetched against the changed entries and against the package size. The benchmark also needs a server that ignores byte ranges and always answers with the whole file, so the worker's whole download can be compared against fetching by ranges. Both should be available from the shared test server wrapper, so the test and the benchmark measure bytes the same way.

Right now the package update test has its own `SentBytes(const NginxServer&)` helper in an anonymous region. It opens `nginx.AccessLog()`, applies a regex that picks up the status and byte count between quotes on each combined-format line, and adds up the byte counts. The test calls it six times. It snapshots the count before a run and subtracts that snapshot afterwards to bound what an incremental update fetched. It also bounds the repair of one damaged file. In the killed-and-resumed case it adds up what the slow and the fast server sent.

The benchmark I am extending now measures incremental and resumed updates as well. It needs the same number, so I am moving the helper into the server wrapper as a const member, `NginxServer::SentBytes()`. The parsing stays exactly as it is: the same regex, summing the second group with `stoull`. I add a comment naming the combined format so the pattern can be read. After that the test no longer needs `<fstream>` or `<regex>`; the wrapper's implementation takes on `<regex>` instead. Each call site becomes `nginx.SentBytes()`, `slow.SentBytes()` and `fast.SentBytes()`. The before/after subtraction logic does not change.

The benchmark also wants a server without ranges, to compare against the worker's whole download. I am adding a `ranges` option to `Options` that defaults to true; when it is false, the configuration writes `max_ranges 0;`. To do that, the configuration builder has to take the whole options struct, not just the rate-limit string. Once it has the struct, any further option only has to be read in one place. The existing rate-limit behaviour is unchanged: `limit_rate` is emitted only when the string is non-empty.

One wrinkle is the designated initializer in the killed-update test. `{.rateLimit = "1m"}` still compiles with the new member. Still, I am writing the slow server as `{.port = 0, .rateLimit = "1m", .ranges = true}`. That makes it explicit that this test relies on ranges, since resuming means fetching only the missing parts. Designated initializers have to follow declaration order, which is why the port, which keeps its default of 0 here, comes first.

I have to keep the edge cases of the counter in mind. It reads the whole log each time, so callers take differences rather than assuming a fresh log. Lines that do not match the pattern are skipped and add nothing. The count depends on nginx having flushed the access log by the time it is read. Probably that already holds, because these runs finish before the test reads, and the move does not change it. The count is of body bytes only, and the test's bounds are written that way, leaving room for the zip tail.

Alongside this, I am fixing a zip64 bound that fuzzing found. The old subtraction `end - kLocatorSize - kZip64EndSize` could wrap when the locator sits near the start of the file. The new check first rejects an `end` that is smaller than the two sizes together. A case in the archive test should pin down that such a file does not open. The existing byte-count assertions should keep passing unchanged, which shows the moved counter behaves as the old helper did.